The headless chromium that the tests launch does not get a profile of its own for each run. Concurrent or successive runs can share browser state, and whatever the browser stores can outlive the run. Each launch should get a fresh profile folder that only the current user can access. That folder should be deleted when the browser process object goes away, and a parallel run's folder should be left alone.

The browser tests start Debian's chromium through a process wrapper. As things stand, I doubt each launch gets an isolated user-data directory it cleans up afterwards. That likely needs a look in the launcher. Shared or leftover state between runs makes results depend on what an earlier run stored. The process object should own a private profile directory: create it when the browser starts, pass it to chromium, and remove it recursively when the object is destroyed. The directory should carry no group or other permissions, and it needs a unique name per instance, not a fixed path. A fixed path would let two concurrent runs share one profile. I will expose the folder through a getter so tests can see it. Removal has to happen after the browser process has exited, so files chromium is still writing do not leave debris behind.

The test starts two processes with default options. It first checks that their profile folders differ, and that the first folder exists as a directory with none of the group_all or others_all bits set. It then resets the first process and expects the first folder to be gone while the second still exists, which shows that cleanup is per instance. The test is skipped when chromium is not executable, like the other browser tests. It needs the process header included.